The style editor's preview polls the data store on a timer to notice new records and clears. Late data therefore shows up only after the next poll, and the dialog keeps waking up even when nothing has changed. The preview should be redrawn only when the store reports an added record or a clear, the same way a view is told. Rule clipboard contents should be plain rule values.

Right now CStyleEditorDlg runs m_storeWatch, a repeating QTimer at kStoreWatchMs. On each tick it compares RecordCount() and Generation() with m_seenRecords and m_seenGeneration and calls SchemeChanged() when either differs. That is polling. It adds latency, and it does work while nothing happens. The store already registers views through UM_REGISTER_VIEW and sends them UM_APPEND_RECORD and UM_CLEAR_DATA, so the editor can register the same way. I'll add a small CMessageTarget that registers in its constructor and unregisters in its destructor, but only if Channel().IsAlive(store), because the store may be gone first. Its HandleMessage calls a callback that triggers SchemeChanged(). SetPreviewSource resets it and recreates it for a new non-null store, which also covers switching stores and passing nullptr. The timer, its interval constant and the seen counters all go away. Separately, the rule list moves into a CRuleListEditor that owns the clipboard as a vector of SStyleRule values, so the test indexes with a dot instead of an arrow.

The test needs to show there is no polling. After AddIncomingBytes, PreviewRefreshes() should stay the same across a 300 ms wait. Only after channel.DrainPending() delivers the notice should "late[CR][LF]" appear. Sending UM_CLEAR_DATA should add exactly one refresh and leave the preview empty. RecordCount should stay 32, because the preview only reads.